Screens made of many small quads, such as the title, the town and mission HUDs, the trade panel and the in-game menu, send one OpenGL draw for every quad the game draws from memory. That is a lot of tiny draws per frame, which costs frame time. Consecutive quads drawn with the same state should reach OpenGL as one draw. Every frame must still look exactly the same, frames must still allocate nothing, and the benchmark should report device draw calls and OpenGL draws per frame.

Today `DrawPrimitiveUP` calls `Draw` directly for each call. `Draw` uploads the vertices with `glBufferData` and issues its own draw, so every sprite or UI quad (a two-triangle strip drawn from memory) is a separate OpenGL draw. I want to gather these quads at the device level instead of inside `GfxSprite`, because other UI code probably draws quads through `DrawPrimitiveUP` too. The batch keeps its own copy of the device `State`, holding its textures, plus a byte buffer sized once, so gathering allocates nothing; the benchmark expects zero allocations per frame. A quad joins the batch only when it draws into the back buffer with the same state as the quads before it. When the state differs, the batch is drawn first. Anything that is not a quad draws at once after a flush. After a gathered draw, `DrawPrimitiveUP` still leaves no stream bound.

The hard part is flushing at every point that could observe or change the quads' result. `DrawPrimitive`, `DrawIndexedPrimitive` and `DrawIndexedPrimitiveUP` flush first. `GfxSprite::End` flushes. A surface lock on a texture calls `BeforeChange`, which flushes. Present, Clear, back-buffer readback, render-target changes and reset still need a look. On loss or reset the batch should be dropped, not drawn. I also count draws actually sent in `Draw` after `PrepareDraw` succeeds, so the benchmark can compare device calls with OpenGL draws. The test that matters is that the frame hashes match the current ones, including new trade-panel and menu runs, while the number of draws sent falls below the number of draw calls.